The autostart status reports "on" whenever the stored entry's command starts with this program's path. That is wrong whenever the desktop would not actually start it. OnlyShowIn or NotShowIn may leave out the current desktop. GNOME may have it switched off with X-GNOME-Autostart-enabled=false. Its TryExec program may be missing. Its program may not resolve to this program at all. Both `--info` and the window's check box should judge the entry the way the session's desktop reads it. When it is off, `--info` should say why, so users are not told autostart works when it does not.

Right now `ReadEntry` finds the entry file, in the user's folder or a machine-wide one. If the file is present, not hidden and has an Exec command, it hands back the command text and nothing else. The caller decides "on" with `EntryNamesProgram`, which is only a textual prefix match against the program path. `--info` then goes straight to scanning the last three words for a chip name and two clocks. No key other than Hidden and Exec plays any part. A missing binary or a desktop filter the session doesn't match both still count as "on".

The store is the only place that has the parsed file, so the judgement belongs there. I'll have it record an `EntryLaunch` for the last successful read: the first Exec word, the resolved program, and a reason it is inactive, if any. The caller reads it back through `LastEntryLaunch`. That means `AutostartFile` has to carry the split arguments, TryExec, OnlyShowIn, NotShowIn and the GNOME enabled flag, and the parser must fill them. `AutostartStore` also needs the new virtual and the `EntryLaunch` type, and both still need a look. A store that gives no launch should keep the old prefix test, so the fallback in `WhyEntryDoesNotStart` stays `EntryNamesProgram`.

The judgement depends on the session: `XDG_CURRENT_DESKTOP` split at colons, and `PATH`. I'll read those once in `SessionFromEnvironment` using `secure_getenv`. If PATH is unset, I'll fall back to "/usr/local/bin:/usr/bin:/bin". The session is an optional constructor argument so tests can inject one instead of mutating the environment.

The rules follow the desktop's order. I walk the session's desktops in order. The first one named in OnlyShowIn shows the entry, and the first one named in NotShowIn keeps it back. If none is named, the entry is shown only when OnlyShowIn is empty. The GNOME key counts only when "GNOME" is among the desktops, since other launchers ignore it. TryExec must resolve to an installed program.

Resolving a word follows fixed rules. An absolute path is used as it stands if it is a regular file the user may execute. A bare name is looked up through the PATH folders, skipping non-absolute folders. A relative path with a slash resolves to nothing, because it would depend on the desktop's working directory. The found path goes through `realpath` so a symlink still matches this program; `ProgramPath` is probably already canonical, and I should confirm that. The reasons come out in order. A missing own path gives "this program's own path cannot be learnt". Next comes the inactive reason. An empty resolved program gives "its program X cannot be found". A different resolved program gives "it starts another program, X". `launch_` must be reset at the top of `ReadEntry` so a failed read never leaves a stale judgement.

In the program, the stored `on` also requires that the read succeeded and the value is non-empty. `ReportAutostart` prints "Autostart: off (reason)" before trying the clock scan. Its comment should say it matches the check box. The existing info test must store the canonical test binary path, because `/opt/tarvento/bin/tarvento` no longer counts as on. The test should then pin two things. Appending NotShowIn=Openbox with XDG_CURRENT_DESKTOP=Openbox gives "not shown in this desktop", followed by the file line. Storing the nonexistent /opt path gives "its program /opt/tarvento/bin/tarvento cannot be found".